A JPEG that is cut short, such as a download that stopped partway, should open the way other programs show it: at its full size, with the missing part grey. The user should also be told why part of it is grey. This applies when the file is opened and when the picture is pasted as image/jpeg data. The warning should name the file, or call it "the pasted picture". The command-line detect and make commands should read such a file the same way and warn about it too. A whole JPEG, including one that has bytes after its end, should say nothing.

The window's picture intake takes a successful decoding, emits pictureTaken and returns. There is no way for a picture that decoded but is incomplete to reach the user as a notice. My plan is for core's ImageDecoding to carry a warning string alongside picture and reason, set on success when the JPEG ends before its picture does. When the decoding succeeds, the intake checks that warning before emitting. It raises one "Picture" warning prompt that reads "File "<path>" was opened, but …" or "The pasted picture was opened, but …", adds the core phrase and a full stop, and then takes the picture all the same. I am not refusing the picture with a reason, because a partial download that other programs still show should not become a failure here. The CLI's Picture and PictureReport structs, and the package outcome line, need the same warning field, so that detect prints a warning to stderr and make appends ", but" and the warning.

The detection in core needs care, and its tests should cover it. A missing end marker alone counts as cut short. So do a cut at three quarters and a progressive JPEG cut in half. A whole file with trailing bytes does not. An Exif thumbnail's own end marker inside an APP1 segment must not be mistaken for the picture's end, in both the whole and the cut case. In every case the decoded size stays the picture's full size.

For this window-level test I want a data-driven case for opened and for pasted. Each writes a JPEG missing its last 40 bytes, waits until isReading is false, and checks that the picture is 200 by 150 and that exactly one warning is raised with the exact text. The existing honest-picture test should also confirm that the warning stays empty.